When cleanup launches the deletion batch suspended and then fails to resume it, cleanup still reports success. Yet a batch that never runs deletes nothing. Cleanup should count a refused resume as a failure and log a clear message saying the bat file process couldn't be resumed.

StartBatch creates the batch process suspended and checks that creation through log.LogResult. It then adjusts thread and process priorities, closes the process handle, calls os.ResumeThread and closes the thread handle. At that point it returns true without condition, because the result of ResumeThread is thrown away. If the resume is refused, the caller believes cleanup is underway while the batch sits suspended for good. I'll capture whether ResumeThread returned something other than the DWORD -1 failure value and still close the thread handle either way. Then I'll pass that through the same LogResult path with "couldn't resume bat file process", so it logs and fails like the create-process case. I'm deliberately leaving the priority calls unchecked. They only help ordering, and a refusal there is covered by the scheduler and the batch's retries, so I'll write a comment saying why.

The test should make ResumeThread fail with ERROR_ACCESS_DENIED and expect CleanUp() to return false. It should check that ResumeThread was called exactly once. After the uninstaller is destroyed, the log should contain "Failure: couldn't resume bat file process" followed by CRLF.